Writing a chart with `mbuscalc chart --output` opens the target file directly and truncates it first. A failed write can leave a partial file where a good one was. A failed PNG reports only "cannot write" with no reason. The chart should be written whole or not at all, keeping any earlier file, and failures should say why.

Today `writeChart` takes a file name and a `QString *error`. It picks the format from the suffix itself. For SVG it opens a `QFile` with `WriteOnly | Truncate` and paints into it. For PNG it calls `image.save(fileName, "PNG")`. The file is replaced in place, so a failure midway leaves a half-written file. The suffix is also checked twice: the CLI's `outputWithSuffix` checks it, then `writeChart` checks it again and rejects other formats. I want the chart code to only draw. It should take a format and a `QIODevice`, and file handling should live in one writer in the CLI. That writer makes the file whole and reports a system error via `strerror`. Because an enum has no "other format" value, the rejection branch goes away.

The CLI has to pick the format from the suffix. It also needs a suffix check that no longer uses `QFile`. A dot inside a directory name must not count as a suffix. The `QGuiApplication` has to outlive the write, so I'll make it static. Tests should draw into a `QBuffer`. The SVG polylines should still map back to the core values. The PNG should decode at `kChartWidth` by `kChartHeight` and contain the supply colour. The test for other formats goes, since the signature can no longer take one.